When a picture save runs the file-replace helper, the sweep can bring back a file that an earlier interrupted save left under a temporary name. Today this only goes to the log, so the user never learns that a file has reappeared in their folder. The save path should report every such restored file to its caller, so the caller can tell the user about them, the way the crop save now does.

SavePictureFile already reads outcome.movedBySweep after the write and logs each entry as a warning. It then drops the list, so a caller such as a view cannot show the user what came back. I want to add an optional out-parameter, a vector of wide strings. It is cleared at entry, alongside savedAs, so early returns such as kNoPicture or kUnknownType leave it empty. Each swept path gets pushed after conversion with FromNativePath. That matches how WriteCrop now fills its own sweptBack list. The log line stays as it is. Returning the list as an out-pointer keeps the existing PictureSaveResult return type and the current call sites. Those call sites still need updating for the new argument, and they may pass nullptr.

The replace helpers are also being renamed, from ReplaceFileThrough and CreateFileThrough to ReplaceFile and CreateFile, so both calls here switch names. The name-based ReplaceFileWith goes away, and any remaining users probably still need a look. A test should check two things. First, a swept leftover shows up in the list in wide form. Second, the list is empty when nothing was swept or the save fails before writing.